The run mode's help text is out of date. Its port argument describes only device names and paths, but the program can now open network ports written as rfc2217://HOST:PORT or socket://HOST:PORT. The --history and --script options also leave out their size limits. Users should learn all of this from --help instead of by trial and error.

DescribeRunOptions builds the run mode's QCommandLineParser help. Today the positional "port" argument says the port is a name such as ttyUSB0 or a path such as /dev/pts/3, or that a script may open its own. The network forms the port code now accepts are not mentioned. The other command-line description, DescribeCommandLine, gets the same wording: the two forms, rfc2217://HOST:PORT and socket://HOST:PORT, named in the same order. I keep the script sentence at the end. The --history and --script descriptions give no limits, so a user with a large file only finds out by hitting the refusal. I state 64 MiB for history and 8 MiB for scripts in the option text.

These figures have to match the maximums the loaders actually enforce, so I still need to check the constants behind them. Splitting the longer history description across two argument lines is only formatting. A test could check that --help output mentions both URL schemes and both limits, though help text is usually not worth pinning tightly.